In input mode, the SVG/PNG outline export still draws the processed output outlines and output masks, not the input contours the canvas is editing. The export should draw whichever side the canvas shows. Separately, with larger fonts the export wizard can open too small, and its rows squeeze together.

Right now drawSlice takes primitive->outline.points and iterates slice->outContours with outFigures for the inverted flag, so it always draws the output side. The "Selected" path in drawOutlines is different: it already picks inFigures when project->inputMode is set. So the mask-selection matching and the drawn shapes can disagree. I'll add a small inputSide() helper that also guards against a null context or project, and an editedFigures(slice) helper that both paths use. drawSlice then takes the outline from primitive->inputOutline(input) and picks inContours or outContours to match. That needs a forward declaration of Area and VectorFigure, and QList, in the header.

For sizing, I'll override showEvent so the minimum grows to the size hint and the window is resized to at least that before QWizard shows it. A test should check that input-mode exports match the input contours and masks, and that output mode is unchanged.